When a reply arrives late for an earlier transmission, the session takes it as the answer to whatever frame is now at the head of the queue. A stray read reply can retire a pending write whose acknowledgement never came, so the write is lost silently. A stray write acknowledgement can likewise retire a pending read. A reply of the wrong kind should leave the head frame queued, so it is sent again and finished only by its own answer.

Today OnReplyBytes, on WriteAcknowledged, sets m_connected, clears m_noReply and calls m_link.AdvanceQueue() with no check on what sits at the head of the queue. The read-data case does the same after parsing the payload. Any well-formed reply therefore pops the head frame, whether or not it matches. The bad case is a late read reply that arrives while a write is outstanding. The write is dropped and the ECU never gets the value. The fix is to look at the head frame's Code before advancing. I'll add a small const helper, headIs, declared private in the header. It returns false when the queue is empty, so HeadFrame() is never touched on an empty queue. An acknowledgement advances the queue only when the head is CodeWrite. A read reply does not advance when the head is CodeWrite.

The read case is asymmetric on purpose. The data is still valid, so I keep parsing it, setting m_connected and filling kind and replyId. I only skip the reset of m_noReply and the AdvanceQueue. A mismatched acknowledgement just breaks out and leaves the reply as Ignored. I could compare the reply's path to the head frame's path instead, but matching on kind is enough for these two cases. The test should do two things. First, queue a write, feed it an encoded late read reply, and check that the write stays queued and then completes on the next tick, with the ECU holding the value. Second, queue a read, feed it a late ack, and check that the result is Ignored and one frame is still queued.